The same ASCII letter, digit, underscore and whitespace checks are written out by hand in several places: the SQL bare-word guard, the column qualifier, the table-name check and the template scanner. These copies can drift apart. They should come from one shared definition, so that every caller classifies ASCII the same way.

In this file, ensure_bare_word spells out the a–z, A–Z, 0–9 and underscore ranges inline for each char of the granularity text. The column qualifier, the table-name check and the template scan each keep their own private copies of the same test, with differing parameter types: char, unsigned char or char32_t. I want one shared ASCII header that all of them include, and I want the local helpers gone. Leaving each copy in place and only fixing up the comments would still leave four definitions.

The template scanner's skip_run takes an ASCII classifier as a function pointer. Its signature has to move from unsigned char to char32_t, so the shared helpers should probably take char32_t. A plain char above 0x7F is negative when char is signed. Whether the shared word test takes char32_t or has a char overload, and how the scanner feeds bytes to it, both need checking, so that such bytes are never reported as word characters. In this file only ASCII letters, digits and underscores may pass, and the refusal message stays the same. A test should feed a non-ASCII byte and each boundary character ('@', '[', '`', '{', '/', ':') through ensure_bare_word and confirm each one is refused.